Building the COM port list (the declared ports plus the system tty scan) and opening a port by number both sit in the platform layer today. That logic belongs with portstream. Move it there so callers and tests use one portstream-level listing and opening path, and keep enumeration and open behaviour the same.

At present qvds_enum_serial_ports fills its table from qv::platform::ListComPorts(), and the detect and open paths call qv::platform::OpenComPort. Parsing the declared list also lives in platform. I plan to put the list-building and opening into the qv namespace level under a portstream header. The raw system scan (ListSystemPorts) and the ComPortInfo type stay in platform, so FillPortRows keeps taking std::vector<platform::ComPortInfo>. Here that means only swapping the include and calling qv::ListComPorts(). The try/catch that logs and returns no rows still applies to the moved function. The table == nullptr guard is unchanged.

Every caller has to follow: the detect-settings lambda, qvds_open_com, and the tests' includes and qualified names. The tests each carry their own TempDir and EnvVar helpers, so I will pull those into a shared test helper while I'm touching them. The existing tests should show that declared-port parsing, system numbering and the 255-row cap behave exactly as before.